Printing a long declaration to PDF builds the whole document in memory before anything reaches the disk. With hundreds of pages at high resolution, memory grows with the output, and a big job can exhaust it. The PDF should be written out as it is produced so that memory stays flat regardless of page count. The old file must still stay intact if the disk fills, the job fails or the user cancels.

Right now PrintJobToPdf opens a QBuffer over a QByteArray, points a QPdfWriter at it and runs RunPrintJob. Only at the end does it hand the whole byte array to WriteOutputFile, which saves it atomically. That atomic save is why a failed or cancelled job leaves the old file as it was. The cost is that every page of a 1200-dpi A4 PDF sits in RAM until the job ends. A streaming QFile would fix the memory but would truncate the target early and break the "old file survives" promise. So I want a QIODevice, COutputFileDevice, that wraps a piecewise atomic writer. The writer puts a temporary file beside the target, appends writes to it, and renames it over the target only on Commit.

The device is started before the QPdfWriter exists, so an unwritable target fails right away with a message. If RunPrintJob returns anything but Done, I call Abandon, which closes the device and drops the temporary file. The QPdfWriter has to be destroyed before Commit so its final bytes are flushed, which is why Commit stays outside the inner scope. A failed write should surface as a Failed outcome with a reason from Commit. The test should check three things. During a job there is exactly one hidden temporary file matching the target's name, and its size at the last progress callback is no smaller than at the second. Afterwards no temporary file is left. The final file is larger than the last size seen mid-job.